When a settings file can't be used, because it is damaged, malformed, has a duplicated key, or is not even a readable file, the app falls back to defaults. The next save then quietly writes over it, and whatever the user had in it is lost for good. A damaged file should instead be kept next to the original as `<name>.unreadable`, and the next save should write a fresh file. The start that found the damage should be able to name the kept copies through `get_unreadable_settings`. If the file cannot be moved aside, it must never be overwritten, and saves should report why.

Today SettingsFile offers `read`, which hands back the bytes or nothing, and `save`, which replaces the file whole under `save_mutex_` and drops writes older than `saved_generation_`. When a caller parses the bytes and rejects them, it falls back to defaults and nothing else happens to the file. The first later save replaces the damaged file, so a hand-edited or partly written settings file disappears without a trace. Nobody can recover it or even tell that anything went wrong.

The fix belongs in SettingsFile itself, not in each settings loader. I'll add a `load(data, use)` that reads the file and passes the bytes to a callback. The callback says whether it could use them. A missing file (IoErrorKind::NotFound) is the normal first start and is left alone. If the bytes are used, nothing changes. In every other case the file is renamed to its path plus the unreadable suffix. That covers rejected content and also a read error other than NotFound, such as a folder sitting where the file should be. A rename moves the thing aside whole without opening it again, which is why I prefer it to copying the bytes and then saving over the original. Copying would fail on a folder, and it would leave a window where both the damaged file and a half-written copy exist.

If the rename succeeds, the kept path is stored and exposed through `kept_copy()`. That lets the start which found the damage report it, and the `get_unreadable_settings` command can list those paths. A later start that reads the new good file has no kept copy of its own, so it reports nothing, even though the older `.unreadable` file is still on disk. If the rename fails, I store a refusal message instead: "The settings file <path> could not be read and is left as it is: " followed by the failure description. `save` returns that message before it looks at generations. The user's bytes are then never replaced by defaults, even while the data folder can't be written.

Edge cases. Damage found a second time should replace the earlier copy rather than pile up numbered copies. That depends on `rename_file` replacing an existing target, which I should confirm for each platform backend. The kept path and the refusal are written under `save_mutex_`, and `kept_copy` reads under it too, because saves can run on other threads. If the data folder itself is unknown, `load` returns early, just as `save` reports the path error.

Elsewhere, the monitor, scan-volume and prescan loaders need to move from `read` to `load`, with their parse-and-validate step as the callback. The command table gains `get_unreadable_settings`. I'm also folding the duplicate-key and depth tracking in `parse_settings_json` into a shared helper. Whether that helper marks the value discarded on a duplicate or on excessive depth still needs a check, since the caller will only test `is_discarded`.

The tests should pin down the following. A missing file keeps nothing. A damaged file is kept exactly once and survives the next save and several later starts, with only `x.json` and `x.json.unreadable` left in the folder. Damage found again replaces the old copy. A folder in the file's place is moved aside whole and saving works afterwards. With writes refused during load, the file stays byte-for-byte as it was, `kept_copy` is empty, and `save` returns the exact refusal text.